The resource tree has no place for the stroke data of the Chinese characters, or for that data's licence. The build should produce them only for the characters the corpus uses, so the program can show characters being written. The file check should expect them too.

Right now `expectedFiles` in ResourceNames lists the bare names, the probe, the corpus database, the text sounds, the character pictures and the text images. `Kind` has nothing for stroke data, so the builder cannot label such products, and the file check would not expect them. I will add a `StrokeData` kind that covers both the per-character stroke files and their licence. `expectedFiles` gets a `strokes` flag that defaults to true. When it is set, the list takes in `StrokeExtraction::paths()`. Callers that must not count stroke files can pass false, and the existing one-argument calls still compile. `directories()` also has to list `StrokeLibrary::kDirectory`.

In the builder, `kindName` needs a French label for the new kind. Products are planned only when pictures are built and a stroke source is given. If the source is not installed, the builder reports a fault that points to scripts/install-deps.sh. Tests should pin down two things. First, only the characters the package actually has get stroke data (the fixture has two of six). Second, switching to another package rebuilds the stroke data. A missing package should write nothing and report that fault.